The faintness at which a tile is drawn, and the white wash laid over the screen each frame, are defined separately in each contact-sheet generator that imitates play. They can drift apart from each other and from the game. The values should be defined once, so every sheet that shows faces as in play matches the game.

This file sets kTileAlpha to 0.1 for a tile in the cursor column or in hand, and kWashAlpha to 0.01 for the white laid over the screen every frame, next to kFramesInPlay and kShakeSteps. Another sheet generator, the one whose comment works out where a pixel settles under (1 - a)((1 - wash) s + wash) + a t, keeps its own copies with the same numbers. Two copies invite a silent mismatch. The shared layout header already gives both generators kSheetColumns and kSheetRowCount, which are what make them comparable face for face. So I move both constants into that header and widen its opening comment to say it also holds how faintly the game draws a tile.

Here I drop the two local definitions and realign the comments on the two constants that stay. kFramesInPlay and kShakeSteps stay local because they describe how this sheet simulates play, not how the game draws. The other generator drops its copies as well. Whether the game itself reads these values from the header still needs a look. A check should confirm that both sheets render exactly as before, since the values do not change.